Videos should come out at an ordinary, fixed frame rate (25 frames a second unless another rate is chosen from the frame rate list), with each picture held by repeating its frame, instead of a rate that depends on the pictures-per-second setting. Players and editors handle standard rates better. The tests must count frames under this rule.

The robustness test that passes a special file among the pictures expects 2 * 12 frames. Its CLI branch runs "--fast 2" and its comment reads "12 frames at 24". Its folder branch sets no picturesPerSecond and probably relies on a default. Once the output runs at 25 frames a second, each picture lasts 25 divided by the pictures-per-second value in frames. At FAST 2 that is 12.5, which is not a whole number, so the count would depend on rounding in the encoder. I therefore switch both branches to 5 pictures a second, which gives exactly 5 frames per picture. I also set picturesPerSecond to "5" explicitly on the folder inputs. That way the two branches agree, and neither depends on whatever default the inputs carry.

The test should pin down a frame count of 2 * 5 for the two good pictures, an unchanged "not a regular file" skip message, and a clean end. Other tests need the same treatment. Their frame counts become per-picture multiples at 25 or 30 frames a second, and the rate column in the run data becomes "25". The window-size tests also need a look, because the new rate list may change the sizes they compare.